Several dispatcher requests change the tunnel state that the packet path and the timer also use, or read state that the packet path changes or frees. They must run under the core filter lock (lock 0), but nothing in the test suite checks this. A handler could drop the lock and every test would still pass, leaving a race with the packet path. I want a dispatcher test that fails if any such request runs its handler outside lock 0, while requests that do not need the lock stay unaffected.

Every request through the dispatcher takes lock 0, extension_data->filterlocks[FLT_LOCK_CORE], at least once, to fill in the reply's state byte. A request on the tunnel state should take it one more time, either around its handler or inside it. So counting acquisitions of that lock across a single Request call tells the two kinds apart: two or more for the tunnel-state requests, exactly one for the rest. An outcome-based test, such as one that races the packet path, would be flaky. A count from the test host is deterministic, and I probably need a per-lock acquisition counter there, testhost::times_taken, keyed by the lock's address.

The list I want covered is GETINFO, GETSTAT, INIT, TREATPACKET, both MAKESYNRQ variants, TREATSYNRQ_CHECKAVAILABLE, MAKESYNOK, SETKEYS, DISCONNECT, UPDGETANSW, the three P-connection codes, RESETSTATE, GETFIREWALLINFO, GETNEXTSYNPACKETNUMBER, SETSYNVERSION, SETCLIENTSOCKET and GETSTATUS_JSON. Each gets an 84-byte payload. Whether each handler gets through its own checks with that payload does not matter here, as long as the lock is taken before the handler can refuse. I still need to check that every dispatch path does this. I use EXPECT_GE rather than equality, since a handler that takes the lock internally may take it more than once.

The negative check uses RQC_GETCFGCON with an empty payload and expects exactly one acquisition, so the test fails if the dispatcher starts taking lock 0 for every request. Each reading is taken as a before/after difference, so acquisitions from fixture setup or earlier loop iterations do not count. The loop's failure message names the request code, so a failure points at the handler that lost its lock.